The sample-document test never checks how the feed box at the start of a QPC run is drawn. It should have its front plate and exactly four outlets, with nothing beyond them. That should be pinned now, because elbow pages of every code except "QPA" are about to start saying so through their page word.

Today the sample-document test in `RangeTest` walks every run and checks four things: the run is a `CRunQP`, its "Catalog" text matches the expected code, it yields a part builder, and its bill listing survives `RebuildParts(0)` unchanged. Nothing looks at the boxes on a run's first element. I am adding a `GetPageWord` override to `CRunQP`. It returns 1 only for an elbow's elbow page when the catalog is not exactly "QPA", so "Qpa" also counts as another code. Anything else returns 0. Since that touches how elbow pages are described, I want a guard that the QPC feed box stays intact.

For the run whose catalog reads "QPC", the test takes `GetFirstElement()` and checks slots 7, 10, 11, 12 and 13. Each must exist. Slot 7 must be kind 0, the front plate, and the other four must be kind 1, the outlets. Slot 16 must be empty. Streaming the slot number into each failure message shows which box broke. The check runs before the rebuild, so it covers the loaded state. The comparison is exact, so the lowercase-coded "Qpc" run is probably left out. The page-word rule itself gets its own rows in the run tests.